The keyword-list reader tests load the shipped factory keyword file from the source tree and assert its exact line endings and marker layout. That ties the parser tests to one data file and to the source-directory path. The reader's tests should stand on their own and no longer depend on that shipped file.

Today `factoryListLoads` builds `kFactoryPath` from `TAGMERE_SOURCE_DIR` and runs `readKeywordFile` on the factory list. It expects success, no warning and `mlngSelectedValueCount == 0`. It then reads the raw bytes and checks that the file ends in CR LF, that every LF and every CR belongs to a CR LF pair, and that `<SelectedValues>` sits on its own line. Only the first half is about the reader. The rest pins down the contents of one data file, so the test breaks whenever that file is edited, moved or no longer shipped, even though the parser itself is fine.

I could point the path at another file, but the other tests in this class already build their inputs inline with `items`. So I'm dropping the test and the `kFactoryPath` constant with it. The `items` helper and the existing failure-case test stay as they are. I still need to check whether `TAGMERE_SOURCE_DIR` and `readBytes` have any other users. If not, the compile definition and the helper can probably go from the test build too. If the factory file keeps shipping, its CR LF and marker rules probably need a check wherever that file is produced.